Two small things in the hand-painted story figures read wrong. The Warden's face that a figure holds (drawn by `MaskIn`) looks like a squared block, so at picture size it reads as a box in someone's hands, not a broken stone helm. A robed figure kneeling shows a dark lump beside its hem, and the robe over the raised knee is a ruled, angular slope. It should read as cloth rounded over a back and a knee. The mask should read as a Warden's helm, and the kneeling robe as one soft shape with nothing stray beside it.

Today `MaskIn` builds the face from a flat-topped outline: two shallow curves across the top, then straight lines down near-vertical sides, then a jagged bottom edge. Over that it lays a `RoundRect` brow bar, two rectangles for eyes and a straight stroke for a mouth. Every feature is a right angle, and scaled up by the 1.35 factor in a figure's hands the whole thing collapses into a box. The fix is to keep the same frame (same centre offset, crack, moss patch and jagged lower edge) and change only the shape language. The sides become curves that bulge out past the old ±7.5 and meet over a domed crown. The brow becomes a curved ridge, with a thin tapered nose guard below it. The eyes become dark ellipses and the mouth a slight curve. I widen the `Shade` span to ±8 to match the wider outline. I nudge the crack's start up a little and the moss down a little so they still sit on the new crown.

In `Figure`, when a robed figure kneels, the code calls `boot(-b.hemW - 3, -2.5, M_PI / 2)` to show the sole of the knelt-on leg. Out beyond the hem it is just a dark rotated block and reads as an object beside the figure, not part of it. Under a robe nothing of the legs should show, kneeling or standing, so I drop that call rather than try to tuck the boot under the cloth. The unrobed branch, which draws the legs, stays as it is.

The kneeling robe body is the larger part. The back currently uses the same curve as standing, a steady slope to the hem. For `kneelRobe` I give it two curves: one that rounds the back out over the heel down to about the hip, and one that drops to a hem flaring slightly outward. At the front, the straight run to x 17 and the single curve up to the knee become a soft hem curve that dips just below `hem`. It then rises round the knee out to about x 20 to 22 and comes back along the thigh to the waist. The sit and standing paths are untouched. To make the raised thigh read as volume, I add a light stroke along its top and a darker one falling from under the knee to the ground. I draw both only when `kneelRobe` is set, after the fold strokes.

Something else depends on that height. In `Keeper` the two trim strips run from the shoulder to `sh + 38`. With the figure kneeling, the robe front is shorter, and the strips probably run past the cloth onto the ground. I end them at `sh + 27` when `pose.kneel` is set and keep 38 otherwise. The exact figure needs checking against a kneeling Keeper picture.

Edge cases: the mask's curves must stay closed so `Shade` fills one region without leaking. The brow ridge is a closed lens, two curves back to the start point, so it fills cleanly. For the robe, the new front path must still join `sw + 1, hip - 7` and carry on up to the shoulder as before. The outline also has to stay a single solid region, with no gap where the ground could show through.

The tests are the outline checks, which flag shaped things that read as boxes, and the newer solid-body check. That one repaints each picture over a differently coloured land and allows at most 0.02 of a body's pixels to change. Caldrin kneeling in the snow on pic-47 is one of its listed pictures. The mask and the kneeling robe should both pass there. I need to look at whether `Figure` or `MaskIn` feed those probes directly, or whether only Caldrin and the Wardens do.